After a FireWire bus reset ends, the capture window's deck handling is incomplete and silent. Today the resumed-service handler only re-primes the deck when it was lost, and opens it only in that same case and only if creation reported no error. A deck that is primed but not open is left closed. The user gets no word about whether the deck was re-primed, already open, or failed to open. After a bus reset the deck should be primed if needed and opened if it is not open. The notification's status line should say which of these happened.

Right now onServiceIsResumed shows the message text. It then finds the CaptureWindow and, only when AVC.isprimed is false, calls AVC.Create(). It calls AVC.Commence() only if lastError is then 0. Opening the deck is tied to the priming branch, so a deck that stays primed through a reset but is no longer open never gets Commence(). Nothing reports the outcome. I also return early only on a missing window or camera. I don't check self, and I want that check because the handler can fire before set-up is finished.

I'll split the two concerns. First, if the deck is not primed, say so and call Create(). Then check AVC.exists independently. If the deck is already open, append "vcr was already inited" to the current notify text and stop. Otherwise call Commence() and report success or " warning vcr is not inited" based on exists afterwards. I'd rather key on exists than on lastError: it states directly whether the deck is open, which is what the user needs to know. For the status line I take the notify control from the object's NotificationFields via notificationClass(), and wrap it in a small lambda that tolerates a null control.

The FWNotification rework elsewhere, with a shared port and per-object delivery, means this handler can run for several objects. Because of that, self and notify may be null and each needs guarding. A test could drive a resumed message through the simulator and cover three cases. An unprimed deck should be created and then commenced. A primed, open deck should only get the "already inited" text. A primed, closed deck should get Commence().